A level whose load is queued or under way can still be linked into the scene tree from the host's thread, by putting it under another node or another node under it through AddChild or AttachTo. At the moment these calls wait on the main lock for the load's step and then go through. Letting them through is still wrong. The load step reads the level's world matrix through its parents and marks its box. Moves on a linked node mark its parent's box and its children's world matrices. Both paths touch shared state across threads. While the load is queued or running, such calls should be refused with a logged error. Once the load ends, the same calls should link the nodes normally.

Today AddChild and AttachTo on the move-object wrapper build a LevelLoadWait over both nodes. If either one is a level that is still being loaded, they take threadmng::kMainLock and then link. That only orders the link against the load's step. Once linked, the loading level's parents feed the world matrix that the step reads. A node's ordinary moves also mark its parent's box and its children's world matrices. Those moves come from the host's thread without waiting for the step. The wait protects the moment of linking and nothing after it, so waiting is the wrong answer.

I want linking to be refused outright while either node is a loading level. I'll add RefusedBesideLevelLoad(call, node, other). It checks IsLevelBeingLoaded on both nodes, logs "<call> refused: …" and returns true. AddChild passes the wrapper's own node first, and AttachTo passes the prospective parent first. The order doesn't change the result, only how the call reads. LevelLoadWait keeps its role for a level's own reads and moves. With tree changes gone from it, it shrinks to one node, and its comment says so. Any other callers that pass a second node still need a look. The ILevel-side AttachTo and AddChild probably route through these same wrapper methods, and I should confirm that. Null nodes now short-circuit before the check.

The test replaces the old waits-for-load case. For each of the four link calls, both while the load is only queued and while its step runs, it should check three things. The call is refused with a log line, captured through the LogCapture support header. The nodes stay unlinked. The load still finishes whole. After the load ends, the same call must actually link the nodes.